When a dialog built on the KT dialog form opens with a text conversion turned on (UI or DB), data-bound combo boxes can show the whole item, code plus tab plus label (e.g. "2\t急件"), in their edit area instead of only the code. Bound combos should show just the part of the selected item before the tab. Combos not bound to a field should stay as they are.

Right now, besides its key handlers, TfrmKTDialog only runs FormCreate, which sets the caption and calls ConvertCodePage. It does nothing when the form is shown. Converting texts can leave a combo's edit part holding the full item string, and nothing puts back the code-only display afterwards. I'll add a FormShow handler, registered in StaticClass and declared in the header. It calls TKTForm::FormShow first and returns early when both GetUIConvertMode and GetDBConvertMode are 0. Otherwise it walks the components from index 1 and, for each TDataComboBox with a DataSource, a DataSet, a non-blank DataField and an ItemIndex of 0 or more, sets the text to the selected item up to its first tab.

I limit this to bound combos because unbound ones may use their full text on purpose. SetText on a bound combo may throw, so I catch Exception and leave that combo's text unchanged. The test in this file builds a bound and an unbound combo whose items hold tabs, sets UIConvertKind to 2, shows the form, and expects "2" on the bound combo and the unchanged full text on the unbound one.